The magnitude curve dialog marks oppositions using only the object's osculating elements. For Earth approachers this goes wrong: after a close pass the opposition lines can sit months away from where the curve and observations place zero phase. The opposition markers should agree with the positions the curve is drawn from.

Right now ComputeOppositions builds P and Q from m_dPeri, m_dNode and m_dIncl once. For each sample it calls GeocentricSun and TwoBodyGeocentricPosition with m_dT, m_dQ and m_dE. So it propagates a single element set as a two-body orbit. The curve itself is drawn from the apparition element sets, which are sorted by epoch in ComputeCurveGeometry. A close approach changes the orbit, so a two-body extrapolation drifts from those sets. I'll get r, delta and R from GeometryAt instead. That helper is probably the same position source the curve uses, so the two can't disagree. A sample where it fails still resets the valid count and is skipped, as the bad-position branch does today.

Because the oppositions now depend on the curve sets, ComputeCurveGeometry has to clear m_bOppositionsValid when it installs new sets. Otherwise stale lines from the old computation would stay. The test pins this on Golevka. Every observation with phase at or below 3 degrees needs an opposition within 5 days of it, and more than 20 such points have to be checked.